In desktop mode, and in other non-letter modes for the colour chooser, the tablet context stays held by the view while modal prompts are open, so the pen cannot work the dialog. Only some prompts release it, each with its own copy of the rule. The file dialogs in save, open, page moves and close release it, but merge, split, insert image and the view's line-colour chooser do not. Every prompt should give the tablet up while it is open and take it back afterwards, including on early returns and cancels, so the pen works the same in every dialog.

Today OnFileSave, OnFileOpen and MovePage each check whether the view is in kDesktop mode, call ParkTablet before the prompt and ReopenTablet after it. CanCloseFrame parks the same way but reopens only when SaveModified returns false, so a frame that really closes stays parked. The palette bar follows yet another rule: when m_nMode is not 0 it emits colorChooserOpening and colorChooserClosed around ChooseColor. Because each caller pairs park and reopen by hand, it is easy to miss, and OnMerge, OnSplit, OnInsertImage and OnSetLineColor never release the pen at all.

I want a small scope guard, ScopedTabletPark, that takes the view pointer. It parks on construction and reopens on destruction, and it decides by itself whether the current mode needs parking. It has to accept a null view, since m_pView can be null. Doing it this way, rather than copying the mode check into four more places, means one rule for every prompt, and early returns such as the empty-path return in OnMerge reopen without extra code. In CanCloseFrame the guard would now reopen even when the close goes ahead. I still need to check that reopening on a view that is about to close does no harm. Nesting also needs a look: MovePage and CanCloseFrame hold a guard while SaveModified runs, and that may lead into OnFileSave with its own guard. The inner one must not take the tablet back while the outer prompt chain is still running, or it must at least be harmless if it does. The palette also needs a view pointer, and its two signals and whatever is connected to them should probably go.

Tests should pin down four things. Each prompt parks before it opens and reopens after it closes, on both accept and cancel. Letter mode is never touched. A null view is harmless. A nested guard leaves the tablet in the right state once the outer guard ends.